When I replace occurrences only within a stream (non-block) selection, the selection's end does not move with the replaced text. With a shorter or multi-line replacement, the selection ends up covering the wrong text afterwards. This applies to Replace All, to replacing one occurrence at a time, and to replacing later occurrences. After replacing, the selection should still hold exactly the text it held, replaced.

Today ReplaceRun only tracks where the end of the last replacement stands (m_lastEnd). In replacedLast it shifts that end by each earlier replacement. If the end is on the match's line, it moves to the line the replacement ends on and keeps its distance from the match's end, now measured from the replacement's end. Otherwise its line moves by the lines added. Nothing moves the selection's end, which lies after every occurrence. So when a replacement is shorter or spans lines, the view keeps the old corner and the selection drifts. I'll pull that shifting rule out into a shared helper. It is valid for any place at or after a match's end, so it can serve both m_lastEnd and an optional followed place. Both replacedFirst and replacedLast will move the followed place through it.

The editor should follow only when the pass was in a selection, the selection is not a block, and it is not empty. After each replace entry point it sets the selection's bottom-right to the followed place. Tests should cover a shorter replacement, both one at a time and in bulk, and a replacement that spans lines. An occurrence outside the selection must stay outside it.